In a grid set to permanent edit mode, a single left click on the cell that is already active does not open its editor straight away, as a click on any other cell does. Keys typed right after that click are lost. Such a click should start editing at once.

Right now `GridView::mousePressEvent` swallows right clicks and passes everything else to `QTableView::mousePressEvent`. When the click lands on a different cell, the edit opens at once, which is how permanent edit is meant to work. When the click lands on the cell that is already current, the base view holds off and waits out the double-click interval before it treats the click as an edit trigger. Anything typed during that wait goes nowhere. The fix is to remember `currentIndex()` before the base handler runs. Afterwards, if the clicked index is valid, matches both that saved index and the current one, is editable according to `m_model->flags`, and `editModePermanent` is set, I call `edit()` myself.

I leave the edit triggers alone. Changing them would also alter how clicks behave in grids that are not in permanent edit. The extra call is therefore narrow: only a plain left click with no modifiers, only when the view has focus, and only when it is not already in `EditingState`, so an editor that is already open is not reopened. `mouseDoubleClickEvent` probably still needs a look, to confirm that a real double-click does not then open the editor twice.

A test should click the active cell and type straight away, with no pause, then check that the text ends up in the cell. The expense test now uses a shared `ExpenseWindowFixture::typeLine`, and that helper is probably a good home for a click-then-type case.